When a contract's dates are corrected in the form, the worked days it ends up with depend on which field, "Du" or "au", is typed first. Each date typed is judged against the days and range the form shows at that moment, so a first half-made correction can widen, narrow or reset the picked days before the second date arrives. The same final dates should always give the same worked days, whatever the typing order. Separately, the contract rules keep a wrapper that only forwards the "cannot exceed" refusal and should go.

Right now joursSelonDates takes the form's current worked days plus ancienDebut and ancienneFin, the dates the form showed just before this one edit. It checks with estLaPlage whether those days were the whole former range. If not, it keeps the picked days that fall in the new range, or falls back to the whole range when none are left. It returns nothing when the result equals the days passed in. The trouble is that every keystroke-level edit chains on the last one. Typing "Du" past the old end, or narrowing with one field first, rewrites the days. Then "au" is judged against that intermediate state rather than what the user started from.

I'll have the function take a snapshot of the state at the moment the correction began: the days held then, and the first and last day shown then. I'll group these in a small JoursAvantCorrection struct so the meaning is explicit and callers can't mix a fresh range with stale days. Because the comparison base is now the snapshot and not the form's current days, the old "jours == dates gives nullopt" rule no longer means "nothing changed". I'll drop it. The function returns nothing only for an invalid or empty range, or one of more than fichiers::compteMaximal days. Otherwise it returns the computed days, which may equal the earlier ones, and callers decide whether anything changed. The devtool will compare c.dates with the days it was given to print "modifies".

The form still needs a look: it must capture the snapshot when a date correction starts and keep it across both fields. The tests should pin down that typed ranges give the same days from the snapshot whatever the order, including a snapshot whose shown end precedes its start, and that refused ranges list nothing. depassementDuCompte only forwarded to fichiers::depassement. I'll remove it and call that directly in the devtool and its argument test, which then needs the NombresFinis header.